The status-bar panels for the pro and personal coefficients should show the percentage rounded to two decimals. Today the rounded value can probably still come out with stray binary-fraction digits. The panels should show a clean two-decimal figure in the usual general format, with the locale's decimal separator.

In updateCoefficientPanels I read each coefficient field with readDecimal and multiply by 100. I round that to two decimals with roundTwoDecimals, which sends an exact half to the even neighbour, and pass the long double to formatGeneral. The weak point is that round trip. Most hundredths are not exactly representable, so the rounded long double is only close to the intended value. formatGeneral prints fixed notation down to 0.00001, so it can probably show artifacts instead of the two-decimal figure. Patching formatGeneral would change every other caller.

So I am adding writeHundredths next to the other formatters. It rounds half to even and writes the result in the same general format, so the panel code only passes the value and separator. The panel labels and the " %" suffix stay the same. Tests should check panel text for values whose hundredths are not exact in binary, and for an exact half such as 0.125 becoming 0.12. They should also cover negatives, zero and a comma separator.